The controls gallery shows only part of the control library. The tab bar, the labels, the colour buttons, the combo boxes and the list boxes never appear on its form, so they cannot be looked at or screenshotted next to everything else. Widen the gallery to hold a second column with these controls. Add a command-line switch, --drop-colors, that opens the colour panel of the first colour button right after start, the way --open-menu opens the File menu. That lets the drop-down panel be inspected or captured without clicking, in both themed and --classic drawing.

Right now main() builds one form sized 760 by 560. The owner-drawn menu bar, the wizard header and the status bar are all laid out 760 wide, and all the existing controls fit inside that width. The argument loop knows two switches: --open-menu schedules a QTimer::singleShot of 300 ms to pop up the File drop-down, and --classic turns themes off through CurrentThemeServices(). The newer controls (the tab bar, labels, office colour buttons, combo and list boxes) have no spot here, and the gallery is the place we go to check how controls draw.

I don't want to pile a few dozen more Place calls into main(), which is already long. I'll put the second column in its own helper, AddLabelsColorsAndLists, declared in LabelsColorsLists.h. It takes the form and a top-left origin and builds its controls there. It returns the first TExOfficeColorButton, because that is the one object main() still has to touch afterwards. That keeps main() roughly as readable as it is today, and the column can be moved by changing one origin. The origin is x = 770, just right of the old 760 edge, and y = top + 70, under the 60-high header with a small gap, so the column starts level with the existing content.

Widening the form touches every hard-coded 760: form.resize, the menu bar geometry, the header width and the status bar width all become 1150. If any one is missed, the bar or header stops short of the new right edge. The status bar's second panel is already 800 wide. It probably needs no change because it is the last panel. The height stays at 560, so the status bar keeps its y of 534. The helper's column has to fit within 560 minus that status bar, which is worth checking by eye.

The --drop-colors switch follows the --open-menu pattern. It sets a flag in the loop, and after form.show() it schedules a 300 ms single shot that calls colors->DropDownAt(0, 0). The delay matters: the panel's position depends on the button's real screen geometry, which only exists once the form is shown and laid out. Calling it before show() would place the panel wrongly or not at all. Passing both --open-menu and --drop-colors schedules both timers. Whichever popup comes second may close the first, which is acceptable for a gallery. The lambda captures the raw pointer. That is fine because the button is owned by the form, which lives for the whole of main().

Since this is a manual gallery, testing means running it. I'd launch plain, with --classic, and with --drop-colors. I'd confirm that the menu bar, header and status bar span the full 1150 width and that the second column doesn't overlap the first. I'd also confirm that the colour panel opens anchored to the first colour button after start. If a screenshot-based check exists for the gallery, it would need its reference width updated.